The hex dump view lacks most of its tools. Byte search and its cancel, the byte inspector, the group (sequence) byte search, the hex position calculator, Save and Save As do nothing there, because the view neither handles nor enables those commands. They should work from this view. Searching with no file loaded should show the usual "no file loaded" notice. Each tool window should open only once and come to the front if it is already open. Save should be unavailable when there is no file path to write to. A jump to position 4294967295 should be reported as beyond the data, not as a negative position.

Right now CTyldView::OnCommand handles paging, fonts, page format, printing, scaling, page jump and kJumpToPosition, and IsCommandEnabled approves only that set. Every search, inspector, calculator and save command falls to the default and is reported as disabled. The search machinery already exists under search/: the dialogs, the match and cancel routines, and a shared state from search::Searches(). The view only needs to route the commands to it and keep track of the windows it opens. The ASCII view needs the same kind of wiring for its string search, so I'll give CAscDraw a StringSearch/CancelStringSearch pair that works on its own LcBuf and LcMark.

Byte search is modal. I check for data first. If app::Document().DocName is empty I show search::kNoFileLoaded through ShowNotice and stop. If the user accepts the CByteSrch dialog, MatchBytes writes into the document's HighlightMarks. I'll wrap those marks in a span helper so every call site passes the same buffer. Then I set the title suffix from ByteSearchTitle and repaint. Cancel clears the marks through CancelByteSearch, empties the title and repaints.

The inspector, the group search and the position calculator are modeless and belong to the view. I'll hold each one in a QPointer so that a window Qt deletes reads as null rather than dangling. I'll also clear the pointer on the matching "closed" command the tool sends. Opening goes through one helper that shows, raises and activates an existing window and returns false when there is none, so a second menu click never creates a duplicate. Closing the inspector also repaints, probably because its marks go away. Opening group search also calls ShowCurrentPage. The kGroupSearch command runs RunSequenceSearch on the document data. It shows any notice the search returns, refreshes the open window's list if there is one, and repaints.

Save and Save As go to SaveOverwrite and SaveAs with the document. Save As is always enabled. Save is enabled only when DocPath is non-empty, since there is nowhere to write without a path. All the new tool commands become enabled as well. The searches guard themselves at run time instead of greying out, because the notice tells the user why nothing happened.

Jump positions are unsigned 32-bit. The current code casts param to std::int64_t. If the value arrives sign-extended, 4294967295 probably reads as -1, which shows a nonsensical negative position and page in the "exceeds maximum page" message. I'll change JumpToPosition to take std::uint32_t and cast param to that. Only then do I widen it to int64 for PageOfPosition, so the value stays at or above zero and the existing page-range check reports it as past the end. The header needs the new declarations, the accessors for the tool windows, the QPointer include and the tool headers.

Tests should cover the following. A byte search with no document shows the notice and opens no dialog. Opening the inspector, group search or calculator twice gives the same window. A closed-notification makes the next open create a fresh window. Save is disabled with an empty DocPath and enabled with a path, while Save As stays enabled. A kJumpToPosition with 4294967295 takes the out-of-range branch and displays that number, not -1. Cancelling a byte search clears the marks and the title text.